Writing a very large table is refused on an estimate that is only an upper bound. Past the values it counts exactly, each number's text is charged at its longest possible length, and the error says the file would be "up to" some size. A file whose real text would fit can therefore be refused. Refusal should rest on what the file is sure to need, and the message should say "at least" that size.

At present, NumberTexts counts the text of the first kExactNumberTexts distinct values exactly. Past that, LongestText gives each value a ceiling from its magnitude alone: 19 characters for anything in [0.1, 1), and more as the magnitude shrinks. The writers add these ceilings to what each format puts around the numbers and refuse once the total passes the limit. Because the total is an upper bound, the test's message begins "would make the file up to", and the test pins the exact own-XML figure of 20 bytes a cell plus the per-table and per-node overhead. A maximum is the wrong basis for refusing. I want Lengths to keep both a least and a most, fed by bounds on a number's text past the exact ones, and to refuse only when the least passes the limit. A value of exactly 1/6 needs at least 18 characters: "0." and 16 digits. Over 60,466,176 cells that is still far past what the readers take, so this table is still refused in every format.

In the test, I change the expected start to "would make the file at least". I drop the exact XML figure, because the logged size is now a lower bound and probably stops counting once it passes the limit, so pinning it would test the arithmetic and not the refusal. The check that every written format returns kOutOfMemory with that start and kTooLargeEnd stays.